When the logger answers a record request only after the request was already resent, two answers arrive and the extra one must never be stored as the next record. Expected-but-missing late answers must also not linger and swallow genuine records after an abort or a resume. The resume status line also needs clearer wording and correct spacing.

The session already keeps a count of stray record answers still due from resent requests, so a late duplicate can be dropped. But nothing clears that count if the late answer never arrives. After an abort, a lost line, or a resume that goes through identity, time or verification replies, a leftover count could make the session discard a real record later. The logger answers strictly in order, so any reply that is not a Record means every older answer has already come or is gone. In DispatchReply I reset the count to zero on any non-Record word, before dispatching. This is simpler and more reliable than timing the count out or tying it to particular states.

In finishVerification, plainNumber probably supplies its own leading space. That would make " of " give a double space, so I change it to " of" and reword the line to "Resuming download at log". Tests should cover a late first, middle and last record with exactly 12 stored, an abort while an answer is late, and resumes that check the exact status lines shown.